The About window's source file holds process-launch code written directly against POSIX calls: a check for a file under its exact letter case, and a decoder for raw registry value bytes. None of this is about a dialog. The main window does its own exact-name check for the music files, and the two checks are written differently. Other code that needs to start a program or read a registry value as text would have to copy these again. I want each of these jobs done in one shared place, with the same behaviour everywhere, so each can be tested without opening the About window.

Right now frmAbout's file defines two free functions in an anonymous area before loadedAbout. FileExistsExact checks that the path is a regular file, then lists its folder (files, hidden and system entries) and looks for the name case-sensitively. StartProgram accepts only an absolute path with no NUL. It spawns the program with posix_spawn in a new session, closes descriptors from 3 upward, clears the signal mask, resets SIGPIPE to default, and hands the pid to a detached thread that reaps it. StartSysInfo is the only caller in this file. GetKeyValue also decodes the buffer itself: for REG_SZ it drops one trailing NUL and reads UTF-8, for REG_DWORD it assembles the four bytes little-endian, and for any other type it leaves KeyVal alone but still returns true.

The problem is where this code lives, not what it does wrong. Form1::Form_Load needs the same "exact name, case included" rule for the music files. It has its own version: it lists the folder once, then checks membership and isFile per name. So there are two checks with slightly different shapes. Launching a program without a shell and without fork, because the synthesiser runs threads, is a platform concern. Decoding a registry value's bytes belongs next to the registry emulation, not in a dialog.

I'll put the exact-name check and the launcher under platform, in their own headers, and call them as platform::FileExistsExact and platform::StartProgram. Form1 then calls the same FileExistsExact for each music file and drops its QDir/QFileInfo includes. The About file can drop QDir, QFile, QFileInfo, spawn.h, sys/wait.h, csignal, cerrno, thread and unistd.h. I considered a QProcess::startDetached-style approach instead. I'm keeping the existing posix_spawn behaviour as it is, because its flags, closed descriptors and reaping are deliberate. Moving it unchanged keeps those guarantees. For the registry, a reg::ValueText taking the type, buffer and size and returning an optional std::string keeps GetKeyValue's contract. A present value sets KeyVal, an unsupported type leaves KeyVal untouched, and result stays true either way. I'll note that in a comment there.

The edge cases are as follows. In Form_Load the path becomes folder plus file name by plain concatenation, so folder probably has to end in a separator. I need to check how it is built earlier in that function. Otherwise every music file would quietly count as missing. In the registry decoder, the old DWORD branch read buffer[0..3] without looking at size. The shared helper should decide what a short buffer means rather than read past it. It should also keep stripping only one trailing NUL for strings. Converting via fromStdString assumes the helper returns UTF-8 bytes, which matches the old fromUtf8 reading. StartSysInfo's MSINFO32.EXE probe keeps its exact case through the shared check.

Beyond the two form files, the new platform sources need adding to the build. The registry source has to provide ValueText. It is also being reworked to share line parsing and hexDigit with the settings reader, so I should make sure ValueText doesn't collide with anything there. Any tests that reached these functions through the About form should target the platform functions instead.

Tests should pin down the following. StartProgram refuses relative paths and paths containing NUL, and starts and reaps a real absolute program. FileExistsExact is false for a directory, false for a wrong-case name on a case-insensitive file system, and true for the exact name, hidden files included. ValueText returns the text for REG_SZ with and without a trailing NUL, decodes REG_DWORD in little-endian order, handles a too-short DWORD buffer sensibly, and returns nothing for other types.